The conversion from the old data file to the contact file has two problems. It forces every record to the disk one at a time, which makes converting a large old file slow. It also says there is no old file when a FIFO, a device or a folder sits under that name, which hides the real cause from the user.

What is wanted: the conversion reports "done" only once all converted contacts are durable. It should get there without a sync per record. A name that is not a regular file should be reported as a failure that says so, not as a missing file.

Right now openForAppending writes the header, and appendRecord writes each record through contacts.writeRecord, which returns an IoStatus. Every record is already forced to the disk, as the old comment in ConvertDatToNam says. convertRecords then returns nullopt once the loop ends. So each record costs a full sync, and a conversion of many records pays for that many times.

writeRecord now takes a Sync argument and returns a WriteResult. I am asking for Sync::Later on the header and on each record, and I turn the result back into an IoStatus by checking written() and passing on error. At the end of the loop convertRecords returns contacts.sync(). A failed flush then shows up as a conversion error, and success is only reported for contacts that are on the disk. I prefer one sync at the end over syncing each record, because nothing outside the conversion reads the contact file while it runs. A partial file is not more useful than a failed conversion, which reports the error either way. The comment in ConvertDatToNam about records already being on the disk has to go, since that stops being true until sync() returns.

CanOpenFile currently calls posix::canOpenForWriting(name) directly. The rest of the code now goes through an injected FileSystem, so CanOpenFile takes a book::FileSystem& and ConvertDatToNam passes oldData.fileSystem(). That keeps the conversion testable with a faulty file system.

When CanOpenFile fails, I try posix::openRegularFile on the old name, read-only and without the flag that the contact file's open passes, to learn why. If it opens after all, I close the descriptor and still report OldFileMissing, as before. If the error code is kNotRegularFile, I return Failed with that error so the message names the real problem. Any other error, such as ENOENT, keeps the OldFileMissing outcome. This probe needs fcntl.h for O_RDONLY.

Other callers of CanOpenFile will need the file system argument too, and that still needs a look. Tests should pin down a few things. A FIFO or a directory named like the old file yields Failed with the not-regular-file error. A truly absent file still yields OldFileMissing. A sync failure injected at the end turns a finished loop into a failed conversion. A write failure on the header or on a record still stops the conversion.